The tempo estimator's "near the current period" tolerance lives only as a hidden number in its source file, while the header comment just says "about 8 %". Other beat code that reasons about drifting tempi cannot see or share that threshold, and the documentation can drift from the value actually used. The threshold should be one documented, shared value.

Right now the tempo estimator's source file keeps kNearCurrent = 0.08 in an anonymous namespace. The header's Estimate::nearCurrent comment only says "within about 8 %", so the header and the code state the same fact twice and can fall out of step. The wider cleanup is pulling magic numbers into named, documented constants. This one is part of the estimator's contract with its callers, who probably compare their own tolerances against it, so it belongs on TempoEstimator as a public static constexpr rather than in a private namespace.

The comment should say why 0.08. It leaves room for a tempo that drifts between estimates, yet stays well short of the nearest related tempo, 4/3, which lies a third away. The nearCurrent comment should then name the constant instead of repeating the number. In the source file the local definition has to go, or it will shadow or clash with the class member. Other uses there, such as the new kNearWidth bell, should refer to the member. Behaviour should not change, so the existing tests pinning nearCurrent selection should still pass unchanged.